The "logger" and "Gauges" menu entries, and "View ECU Log", open nothing today. The logger window and the gauges window (Form4 and Form3) should open from the main window, with only one of them up at a time. Without them, users cannot view or play back ECU logs.

Today MainWindow keeps guarded pointers only for the chart window and the programmer window. The "logger" and "Gauges" actions exist in the menu bar but nothing is connected to them, and "View ECU Log" does nothing. I am adding openLogger() and openGauges() to the header, plus a QPointer<QWidget> m_logWindow. The two windows share one slot because only one of them should be open at a time, the same way the programmer is handled. I also add a logWindow() getter like the existing ones. A QPointer clears itself when the window is deleted, so the destructor can delete it safely. Each open function returns early if m_logWindow exists and is visible.

There is an edge case. A window that is hidden but not yet deleted gets replaced, so I need to check that the windows delete themselves on close. Otherwise the old one probably leaks until shutdown. In the implementation, the new includes are needed, and "View ECU Log" should convert the log before it calls openLogger(). A test should check that a second open call, of either kind, makes no new window while one is visible. It should also check that a new window opens once the first has closed.